Starting a recording on a data source that does not exist yet simply fails. The user then has to set it up by hand and pick it again. Recording should offer to set the source up on the spot. A source set up from the menu should appear selected in the box and persist to the next start.

Today CViewRecording::OpenDatabase calls m_view.ReadDataSourceName and then m_db.OpenDatabase(true). When that source is missing, the recording just does not start. The setup commands in OnCommand only call FillDataSourceList after SetupDataSource succeeds. If the setup creates the source under another name, the combo box still shows the old name and the settings keep it, so the next start misses it again. I am putting OpenDatabaseOrSetUp on the view, not on the recording helper, because the view owns m_db, the combo box and the settings, and CViewRecording only forwards to it.

OpenDatabaseOrSetUp reads the name and tries to open the source. If that fails, it asks whether to set the source up, and on success it opens the source. A shared OnDataSourceSetUp refills the list, selects the name that was actually used and calls SaveSettings, and the menu commands use it too. If the user declines or cancels the setup, it must return false so the recording stays stopped.

I am also adding a keyPressEvent override. It probably drives row removal from the keyboard, which fits the new focus handling in RemoveSelectedRows. I still need to check how it interacts with the existing shortcuts.

Tests should cover three cases:
- A missing source leads to the offer, and accepting it opens the source.
- Declining returns false and starts nothing.
- After a setup under a changed name, the box shows that name and the saved settings hold it.